When an expression hits the end of the statement where it expects a token, the parser reports "Unexpected token" about a token that is not there. It should report an unexpected end of SQL command, with line and column. The grammar notes should also say that a string concatenation stops at "-", so users are not puzzled by errors such as "'5' - 3".

Today UnexpectedToken always raises kErrExprUnexpectedToken with "Unexpected token '%s' found at line %d, column %d" for Cur(). At the end of the statement Cur() is probably an end marker with empty or meaningless text, so the message misleads. The fix belongs in UnexpectedToken itself, not in each caller: when AtEnd() is true it raises kErrExprUnexpectedEnd with "Unexpected end of SQL command found at line %d, column %d". Otherwise it falls through to the existing token message. Every caller then gets the right message without changes. The header comment needs updating to list both messages and both codes, 30064 and 30063.

I am also documenting a grammar detail in the header. A concatenation admits only "||" and "+", so a value ends before the first "-" of a concatenation. "'5' - 3" therefore reads as '5' followed by a token nothing can consume. That case probably ends up in UnexpectedToken on the "-". Tests should cover three things: an expression cut off mid-way gives 30063 with the end position; a stray token gives 30064 naming it; and "'5' - 3" fails on the "-".